Comparing a device with a saved parameter set is too noisy. Measurements and identity registers (read-only) almost always differ from the file, so `compare` nearly always exits 1 and nothing summarises how many real settings differ. `restore` likewise reports those rows as not done. There is also no way to check a device against the factory values in its description without first making a file, and `backup` cannot save only chosen registers. Wanted: the exit status and a closing summary that count settings only, a `--defaults` comparison against factory values, and `backup` accepting register addresses for a partial set.

Today `Compare` takes exactly one file. `CompareWithDevice` reads it, starts the session, prints identity warnings and runs the comparison. The exit status is 0 only if every row is `TCompareState::Same`. A measured value or a replaced unit's serial number counts the same as a changed setpoint, so the status is useless for scripting. `Backup` refuses any positional argument and always saves every readable register. In `Restore`, a row that was left out counts as done only when its state is `Same`, so a read-only row that naturally differs makes the overall result look incomplete.

The runner already knows what a register is. I am giving each compare row a `Setting` flag, true when `Io != ioR`, and sorting settings first with read-only rows at the end. The CLI only needs to use that flag. I am moving the printing into `PrintComparison`. It prints every row, but only settings are counted: differences go through `CountsAsDifference`, which ignores `NoFactoryValue`, and read failures raise trouble only for settings. It ends with the `SettingsDifferenceText` summary and returns `kUsageError`, 1 or 0 as before, with a cancelled run passed in as initial trouble. I am taking it, `Line` and `RowCode` out of the anonymous namespace. Another comparison, probably set against set, can then print the same way without copying them.

While moving `Line`, I am fixing its separator logic. It tests `out.empty()` to decide whether a `;` is needed, so a first field that renders empty would lose its separator and shift every column. Tracking the first field with `std::exchange` on a flag avoids that.

For factory values I could write a temporary set file, but `FactorySet` can build a `TParamSet` straight from the loaded description and mark it `Factory`. The runner then reports entries without a default as `NoFactoryValue` rather than as a file problem. That set can only be built after `s.Start`, because it needs `s.Regs` and the description. So in `CompareWithDevice` the file read is skipped under `o.Defaults`, the set is filled after the start, and `CompareWarnings` is skipped: a factory set has no saved device identity to check. `Compare` must reject any positional argument when `--defaults` is given, with a message saying no file is needed, and keep requiring one file otherwise.

For a partial backup I am parsing the positional arguments with `ParseAddresses` and passing the list to `StartBackup`, where an empty list means everything. Every address must name an existing register that can be read, `ioR` or `ioRW`. Otherwise the runner would quietly skip it and the user would get a smaller set than asked for. That check needs the register list, so it happens after the session starts, but still before any backup exchange. The output target is still checked first. In `Restore`, a read-only row that was not selected now counts as done, because a measurement is not something to restore.

Tests should pin the exit status: 0 when only read-only rows differ, 1 when a setting differs, 2 when a setting's read fails or the run is cancelled, but not when a read-only row fails. They should check the summary text, that rows without a factory value do not count, that `--defaults` with a file is refused, and that a backup given an unknown or write-only address fails. The factory set itself and set-to-set comparison are probably best tested below the CLI, against a real description.